Today, compacting the live log covers only access points, radio switches, adapters, traffic and counters. A log holding a station command, power change, mode change or world/adapter key is kept whole. Such logs grow without limit, and replaying them gets slower over time. Compaction should also cover stations, keys, hosted-network stations, driver mode, power and the block-ack table.

Right now LiveSummary marks anything touching stations, power, modes or the world's and adapters' keys as unmodelled. The compaction then refuses the whole log, and a test pins down that refusal. That keeps the log correct, but a long-running session that ever ran "sta-add" or "world-set" is never compacted. I want to record, for each of these, what was last set: the last value per owner and key in the order last set (each key sets only its own fields), flags for stations, hosted, mode, power and block acks, and the last softap frame count. The unmodelled flag stays only for commands the compaction doesn't know yet.

Stations, like APs, go out as scenario sections, since values may hold spaces. That needs a station section formatter and a generic block reader. On replay the station list is replaced as a whole: departed stations leave as remove_station has them leave, then admission reruns once. Equality operators on the specs let a test check that a compacted log gives a new reader the same world. The old refusal test goes away.